Today a grid sizes every column to its field's width and nothing else. In a narrow window that makes columns such as a 40-character product name far wider than their values, and the grid scrolls sideways even when everything would fit. In a wide window, rows that arrive later can hold text that no longer shows whole. Columns nobody has sized should instead fit the grid's width. The widest text columns should give way first, and no column should shrink below its title or its visible text. Widths the user chooses must stay put, including in the saved layout.

Right now ApplyFieldDefaults hides or shows each column and calls setColumnWidth with FieldWidth(field). After that, nothing revisits the widths. A grid that is narrower than the sum of its field widths scrolls horizontally. Nothing compares those widths with what the header caption or the row texts actually need. On screens like the product list, the Name field is 40 characters wide but its values are short Korean names, so the grid wastes space and the staff have to scroll to see the price.

I want a fitting pass that runs whenever the viewport width, the fields or the rows change. It gives each column its field width when there is room. When there isn't, it takes space back, first from the widest text columns, then from the others. Each column stops shrinking at its needed width, meaning the largest of its section size hint, the delegate size hint of the rows in view, and any footer text. Below that floor the grid simply scrolls; cutting a value in half is worse than scrolling. I could have switched the header to QHeaderView::Stretch or ResizeToContents instead. Stretch ignores the field widths and the text floors, and ResizeToContents ignores the available room and measures every row. Neither leaves room for a column the user has dragged.

That dragged column is the main edge case. I'll keep a set of columns whose width the user, a saved layout or the screen chose, filled from the sectionResized signal whenever the grid isn't fitting. Hiding a column and showing it again resizes it to 0 and back, so a resize counts only when both the old and new sizes are above zero. ApplyFieldDefaults clears the set and marks its own setColumnWidth calls as fitting. The layout needs matching work: SaveLayout should write 0 for any column nobody sized, so that RestoreLayout fits it again instead of freezing today's width. Fitting also needs a real width to work with, so it returns early while the grid is hidden. A zero-interval single-shot timer coalesces the calls that modelReset, dataChanged and headerDataChanged trigger. Screens that set captions after opening their datasets are handled by fitting once immediately and once more on the timer.

Some screens size their window to the grid. For those I'll add WholeWidth, which takes typical texts per field name and returns the width at which every shown column holds them whole.

For tests, I'll build a Sangpum table with Korean captions and an ",0;-,0" OutPay format, then resize the grid so that its viewport has a chosen width. With room to spare, nothing is cut. With half of Name's slack taken away, only Name shrinks. Deeper than the text columns' slack, BarCode sits at exactly its needed width and OutPay shrinks too. In every case the used width stays within the room, and within 8 of the room or the natural width (whichever is smaller). No horizontal scroll bar appears, and no column drops below what it needs. At a room of 120, every column sits exactly at its needed width and the grid scrolls.

Three more tests cover the remaining behaviour. A column resized to 400 keeps that width through a narrower room and through SaveLayout and RestoreLayout into a 1600-wide grid, while BarCode fits again there. Rows appended to an emptied, tightly fitted table widen their columns. And a grid resized to WholeWidth for typical texts holds such a row whole within its viewport. Separately, a whole-program walk should check that real screens, such as the customer search by mobile number, show no cut columns.